The updater fetches its files strictly one after another, so a run with many files takes far longer than the connection needs. The goal is to fetch several files at once, each with its own share of the status line and progress. The delta path, which rebuilds a file from the local copy plus fetched ranges, has to keep working when called from any of those concurrent downloads. It must not corrupt shared state or stop the others. A file that could be delta-built should still be built that way, not fetched whole just because another delta is running.

Right now `Delta` receives `index` and `need` purely to build the status text. `Build` turns them into a string with `FetchText`, passes that string down through `AskRange` to `SaveBody`, and calls `ShowFetch` with it. On a retry it rebuilds the string with the retry count. The run total is corrected with `TakeHeld(Skip)`, and `GiveBack` reverses it when a whole answer replaces the delta. All of this assumes a single download with a single status line. It also relies on file-level statics: `Skip`, the block map behind `NextMissing`, `Block`, and the follower started with `StartFollow`.

Concurrent downloads break both assumptions. The text and progress have to belong to whichever lane is running the file. `SaveBody` now takes a lane and reads through that lane's own `Xfer` buffer, so `Delta`, `Build` and `AskRange` need to pass the lane instead of a prebuilt string. I'll replace the text plumbing with the lane calls. `LaneTry` takes the name, the retry count and the bytes counted so far. `LaneHave(lane, 0)` resets progress when a 200 answer restarts the file. `LaneHeld` replaces `TakeHeld`. `SaveBody` also gains an optional running-MD5 argument. I'll let it default to null here, because the delta path checks its result separately.

The harder question is the tables. One option is to give each lane its own tables, `Skip` and follower. That multiplies memory that is probably sized for large files, and it touches every helper in this file. Another option is to send a lane straight to a whole download whenever another delta is busy. That throws away the bytes a delta saves, which is the whole point of having it. I'll do neither. One `SRWLOCK` serializes the delta work: a lane that reaches a delta while another lane is building one waits. The other lanes keep fetching their own files, so total throughput barely suffers. The body moves into `Attempt`, and `Delta` wraps it with `AcquireSRWLockExclusive`/`ReleaseSRWLockExclusive`.

The cheap early exits stay outside the lock. These are the checks for no `Block`, a size under `DeltaMin`, a missing copy or a directory, and a copy too small to hold half the new file. A file that will never use a delta should not queue behind one that does. `Skip` and `GiveBack` stay static, and that is fine because they are only touched inside `Attempt` while the lock is held. The follower probably also assumes a single instance, and the lock covers it. The lock is not reentrant, but nothing inside `Attempt` calls back into `Delta`. Every return path in `Attempt` has to fall back to `Delta` so the release always runs, and keeping the lock handling in one place guarantees that.

Outside this file, the header for `Delta` has to change to the new signature, and the caller in the run loop has to pass its lane and drop `index`/`need`. `FetchText` is gone from the download header, so nothing here may call it any more. The include moves from `update/update.h` to `update/lanes.h`. Whether anything else in this file still needs `update.h` is worth a check.

A test should start two lanes that both hit eligible deltas at the same time. It should confirm that the second waits rather than falling back, that both files end with the right MD5, and that a third lane fetching a plain file makes progress throughout. It should also confirm that the run total comes back even when a delta gets a 200 and `GiveBack` runs. Finally, it should check that retries show their count on the right lane's part of the status line, and that a file failing the early checks never blocks on the lock.